The time-graph view reads the temperature, supply voltage and limit flags from the controller itself on every update. It does this from the user-interface thread, so the window waits on the line while the polling thread is also talking to the controller. The operating mode's status byte needs the same treatment. These values should instead be fetched by the polling thread, only when a view asks for them and once per request. A failed read should be reported as failed, and the last good value should be kept.

Today CViewZeitGraph::OnUpdate calls doc.link().readTemperature, readSupplyVoltage and readLimitFlags directly whenever pollOk is set. Those are blocking line transactions on the UI thread, interleaved with whatever the polling thread is doing. The polling loop already owns the link and runs pollCycle repeatedly, so it is the natural place to do these reads. Because nothing needs them every cycle, I don't want to fold them into pollCycle and add line traffic when no one is looking. The plan is a request/answer handshake through atomics. The view sets a "wanted" flag, and the polling thread takes it with exchange(false) right after a cycle, reads, and publishes the result. For each value it stores the value before its "read" flag and bumps an answer counter last. A failed read leaves the old value untouched and clears its flag.

There are two request kinds with different rules. The temperature, voltage and limit flags are read only after a successful cycle, and not while m_stopping; if the cycle failed, the request stays set for the next one. The status byte is answered after any cycle. While the loop is waiting to reconnect, it is answered at once as a failed read, so whoever asked does not hang. Between the three operating-value reads I check m_stopping, so a stop cuts the sequence short. The count is still bumped so the answer is complete. I skip answerRequests entirely when already stopping.

The view sets operatingValuesWanted in OnInitialUpdate and after each sampled update, and it reads the published atomics instead. Tests should check that no reads of those addresses happen until a request is made. After one request there should be exactly one set of reads and one answer. A forced read failure should show up as a cleared flag while the previous value is kept.